When noise on the serial line reads as an XOFF, the terminal stops our output and waits for an XON that the detector never sends. From then on every poll frame sits unsent and the exchange goes silent until the port is reset. A stray XOFF should cost at most one slot: whatever is still held when the next slot comes should go out, and polling should carry on.

With software flow control on, QtSerialPortService hands frames to QSerialPort, and the kernel holds them once an XOFF is received. Nothing in the service can see or clear that state, so Exchange::tick keeps writing into a stalled queue. I want two virtuals on SerialPortService with harmless defaults: one that asks whether output is held, and one that lets it go. In the Qt service I call output held when TIOCOUTQ reports queued bytes or bytesToWrite() is non-zero. Because Exchange checks this a whole slot after the last write, anything still waiting is most likely held by flow control. To resume, tcflow(TCOON) alone is not enough, because output stopped by a received XOFF restarts only on XON or when IXON is cleared. So I clear IXON, set it again, and then flush() what Qt still holds. If tcgetattr fails or IXON is not set, I skip the toggle. An ioctl failure counts as zero queued bytes.

Exchange::tick checks outputSuspended() before each write and calls resumeOutput() when it is true. The fake port needs a suspended flag and a held list so that Exchange tests can simulate the XOFF. A pty test should pin down the real behaviour: write XOFF from the master side, write a frame, see outputSuspended() become true and nothing arrive, then call resumeOutput(), receive the exact frame, and see suspension cleared.